Member names typed longer than the name field allows are cut at a fixed length, and the cut can land inside a character. An emoji is left as half a surrogate pair, and an accented letter built from a base and a combining mark loses its accent. Such a name is then saved and listed with a "?" or a broken glyph. Names should be cut only between whole characters, so what is stored and listed is always readable.

The name is fitted to the field by PadString35. Short names are padded with spaces: "Ann" is stored as "Ann" followed by 32 spaces. Long names are cut. The cut probably counts UTF-16 code units, something like a plain left-and-pad. That is fine for ASCII, but 34 letters followed by an emoji puts the cut between the two halves of the surrogate pair. A decomposed "e" plus a combining acute loses its accent the same way. The lone high surrogate then turns into "?" when the name is encoded for the file.

I want the limit to count user-perceived characters. I'll walk grapheme boundaries, for example with QTextBoundaryFinder, and keep only clusters that fit in 35. Backing off one unit when the cut lands on a high surrogate would fix the emoji but not the combining mark, so that is not enough. Under this rule, 34 letters plus an emoji is exactly 35 characters even though it is 36 code units. It stays whole, and a trailing "b" is dropped. 34 letters, then "b", then an emoji keeps the "b" and drops the emoji. The test should pin all of these cases. It should also save through SaveUser and check two things: the file holds "Name=" followed by the whole emoji, and LoadMembersList returns the entry without a "?".